Entered values such as product names, contract names, tax names and tax values reach the database without being checked against their columns' sizes. An over-long name or an oversized number fails at the server or is truncated, and the user gets a misleading message. These values should be checked against the schema first, with a clear refusal.

The schema unit can look a table up with Table(name). Columns are found through the table definition's UpgradeColumn. Callers that want to validate input against a column's declared SQL type, such as "varchar(64)" or "decimal(32,4)", have no single call for it. Each would have to repeat the table and column lookup and the null checks. I am adding ColumnType(table, column), which returns the column's type text as an upgraded table has it. A field checker can then parse the length or precision from that string instead of keeping its own copy of the limits, so the limits follow the schema.

A missing table or column is a programming error, not something the user did. So I throw an Exception naming table.column rather than returning an empty string, which a checker might take as "no limit". That needs the Exception header here. Callers need the declaration in the header, and then the call at the product, contract, tax and form-binding save points. A test should pin the returned text for a known column and the throw for an unknown table and for an unknown column.